The screenshot tool only captures the main window, the error report and the About box. The options, files-per-CPU and preprocess dialogs are never rendered to images, so their layout cannot be reviewed or checked for regressions. The tool should save images of those three dialogs too.

Right now main builds the main window, then saves the error report dialog to prefix + "error.png" and a TfrmAbout to prefix + "about.png", then hides the window. The program options, files-per-CPU and preprocess dialogs are never built here, so their rendering is never captured. I'll include their headers and create each one with its plain default input: TfrmOptions from a default TProgramOptions with false for the second argument, TfrmFilesPerCPU with only a parent, and TfrmPreprocessOptions from a default TPreprocessOptions. All three get &window as the parent. Each goes through the existing Save helper under its own name next to the others: options.png, files-per-cpu.png and preprocess.png.

Default-built option structs keep the images stable from run to run. All three capture before window.hide(), so the parent is still live. I still need to check that these constructors don't need any other setup, such as the main-thread pump, which is set to null only later. A run should show that all three images are written and are not blank.